When the floor and cylinder pictures are opaque and the sky is drawn behind the scene, the chase view still paints the floor across the whole view before the cylinders paint over much of it again. The floor should fill only what the cylinders leave uncovered, so that overdraw drops while the frame looks the same.

Today, with skyBehind set, DrawChaseScene draws the floor first with FloorDepth::kMarksCovered. That mode forces GL_ALWAYS and writes kFloorMarkDepth, so the floor lands on every pixel. The opaque cylinders then overwrite it where they stand, and DrawSkyBehindScene fills only the pixels whose depth is still cleared. The order is what wastes work, since every cylinder pixel gets shaded twice. I am replacing that mode with kBehindScene: the floor is drawn after DrawSolidCylinders, with GL_LESS at the same mark depth. It passes only where the depth is still cleared, it hides nothing, and the sky still leaves it alone. The side and top views get the same ordering.

Moving the floor changes the state around it. It used to be drawn before the glEnable call for GL_LIGHTING, so texturing must now be enabled explicitly before the cylinders. I still need to check that DrawFloor looks right with lighting and culling already on, and that DrawSolidCylinders leaves the modelview matrix in the player frame. kBehindScene now leaves the depth test on, which suits this path. A test should check that the frame matches the old output, and that the floor never writes over pixels the cylinders cover.